When a stream fails to write during a run, the error box shows only the message. It does not say which file failed, and it asks again for every later failure, so a run with many failures means clicking Abort or Ignore over and over. The box should name the path it concerns and offer to use the same answer for the rest of the run. The output field should also get a folder chooser. Both need to be scriptable in the UI tests.

The test seam in the UI tests overrides messageBox and openFiles. It records the boxes it shows and the dialogs it opens, and it returns scripted answers. The window now routes Abort/Ignore boxes through a new seam method, failureBox, which takes the failing path and returns the state of a "same for the rest" check box through a bool reference. A second new method, chooseFolder, opens a folder dialog from a starting path. Because both are virtual on UiSeam, TestSeam has to override them, or tests would open real Qt dialogs. I make failureBox record the path, set sameForRest from a tickSameForRest flag, and delegate to messageBox with Error and AbortIgnore. That way the scripted answers, the box list and the event order stay exactly as they are for other boxes, and existing tests that expect an error box still pass.

For chooseFolder I mirror openFiles. It records the start path, pushes a "folder" event, and pops folderResults, returning a cancel when the queue is empty. Tests should check three things: that the failure path recorded matches the stream; that with the tick set, later failures reuse the answer without showing a box, which holds only when that answer is Abort or Ignore; and that the folder dialog starts from the output field's current folder.